The main dialog's title is always the program's own fixed caption. A demo program that uses the same start-up path cannot show its own title. It should be able to start the program with a caption of its choosing, while the normal program keeps its usual caption.

Right now RunProgram calls BuildMainDialog, which calls CreateMainDialog. That function passes kMainDialogCaption straight to BeginDialogTemplate, so the caption is fixed deep in the chain. A second program that wants a different title has no way to set it. It would have to copy the dialog-building code or change the window text after creation. It also splits the setup across two places.

I'll add a caption parameter to all three functions, with kMainDialogCaption as the default. Existing callers then compile unchanged and behave the same. The caption is passed down to BeginDialogTemplate. Other callers of BuildMainDialog or CreateMainDialog should still get a look, though the default probably covers them. A test should check two things: the default run shows kMainDialogCaption, and a run given a custom caption shows that text in the dialog's title.